Several source files run past the line width the project's formatter expects. In this file these are the CSV log-line builder, the timestamp helper squeezed onto one line, and two long message-building expressions in Job::programOne. The same goes for lambdas passed to QMetaObject::invokeMethod and long field-definition calls elsewhere. One include list is also out of alphabetical order. Running the formatter over the tree produces noise, and reviews are harder. Bring these files into line with the formatter's style with no change in behaviour, so later changes show only real edits.

The code here works as intended. logLine joins the entry's fields as CSV, now() returns the current local time with its UTC offset in ISO format, and programOne builds the partly-written suffix and the "difference(s) after writing" message. The only problem is layout. These expressions sit on single lines well past the width the rest of the code keeps to, and now() has its body on the same line as its signature. A formatter pass would rewrite them every time someone touches the file, mixing reformatting into unrelated changes.

I'll reflow by hand to match what the formatter produces rather than reworking the logic. That means breaking the joinLine call after its braced list, giving now() a proper body and chaining its calls one per line, splitting the += concatenation at the + operators, and putting each .arg on its own line. I won't take the chance to simplify now(), even though converting currentDateTime to its own offset looks redundant. Leaving it alone keeps this change purely cosmetic. The same treatment applies to the other touched files: the invokeMethod lambdas with multi-line bodies get the receiver, lambda and connection type on separate lines, and the QKeyEvent include moves after QHBoxLayout.

Nothing else has to change. No names, arguments or string texts move. The argument order stays the same, so there is nothing new to test. Existing tests of the log format, timestamps and verification messages should still pass untouched. Running the formatter afterwards and seeing no further edits is the real check.